Opening the entry list on a large ledger is slow and uses a lot of memory. Every view, including "all" and "this month", reads every matching Entry into memory up front just to show a screenful and the totals row. The cost grows with the size of the ledger. Instead, the list should know its Entry count and totals cheaply and read only the rows actually being shown. The visible result must not change: same rows in the same order (oldest first), the same recent-view tie handling, the same totals, and whole-number totals in the chosen-month and date-range views.

Today queryListing builds one SQL string per view and runs it. Inside the row callback it turns every row into a ListedEntry, pushes it into listing.entries, and adds up the expense and income totals as it goes. In the one-off views (ChosenMonth, DateRange) it truncates the running totals after each row. Everything downstream works off that vector. listCell indexes into it, entryIdAt reads ids from it, paintListing walks it to colour income rows and one-off expenses, rowCount is its size plus two, and listRememberedView falls back when it is empty. So every view's cost is linear in its row count, in both time and memory. The All view reads the whole ledger. ThisMonth is worse than it needs to be because it matches 我的月 with LIKE '%…%', which cannot use an index.

I want EntryListing to stop owning rows. It should carry an entryCount, the two totals, and a WHERE condition with its bound params, so rows can be fetched later. A separate read function will take a first row and a count and return that stretch with LIMIT/OFFSET. The model can then cache pages, which lets listCell take the row's ListedEntry by pointer, null for the empty and totals rows. entryIdAt and the colouring move to the model, because they need rows and only the model has them lazily. The header therefore drops its cell_colours include and needs the SqlValue header for the params.

Counting and totals still have to avoid a full scan where possible. For All and ThisMonth I can sum the per-month totals (monthTotal / monthTotals), so the cost does not grow with the ledger. ThisMonth can switch to 我的月 = ? because month keys are always the year, "/" and two digits, so an exact match is equivalent and can use the month index. The other views keep one cheap pass over just amounts. That covers Recent, which is at most about a hundred rows plus ties, and the one-off views, which must keep the truncate-after-each-row rule in list order. That rule is why I cannot use SUM() for them. The Recent subquery becomes a separate read of the cut-off timestamp, bound as a parameter. When there are fewer than 100 Entries the cut-off stays "", so the condition 我的日期 >= '' still keeps everything, as the old coalesce did.

OFFSET costs rows skipped, so paging deep into All would degrade toward the end. I will compute how far the requested stretch sits from the end. When that is nearer than its start, I query with both sort keys descending, offset from the end, and reverse the result. Because both 我的日期 and 我的编号 flip, the reversed order matches the ascending order exactly, ties included. first is clamped at zero and count at entryCount - first, and a non-positive count returns an empty vector without querying.

Other call sites have to follow. listRememberedView tests entryCount == 0 instead of an empty vector. The UI model now needs the cursor, a page cache, and the colour logic. Because count and rows come from separate reads, the model probably must reset its pages whenever the ledger changes; that needs a look.

Tests should read a whole view through the new read function and check the same notes and order as before. That includes the recent tie case: 101 rows starting at "49" when entry 50 ties with 49, and exactly 100 starting at "50" without ties. entryCount for All should be 150. Cells should work with a null entry for the empty and totals rows. I also want a check that stretches read from the front and from the back join up into the full list, and that the month-derived totals equal row sums, with one-off totals still truncated.